In the main window's tree of operations, a click beside the nodes, a Ctrl+click, or Ctrl+Space clears the selection. "Start" then goes grey, and a double-click runs nothing. The user's clicks and keys should only ever move the selection to a node, never empty it, so the selected leaf can still be run.

TreeView1 is a plain QTreeWidget. Qt clears its selection on a click on empty space and toggles it on Ctrl+click or Ctrl+Space. Start follows itemSelectionChanged through TreeView1Change, so once the selection empties, Start is disabled. A double-click beside the nodes then finds nothing to run. The existing test even asserts this as intended behaviour. I could undo the clearing afterwards by reselecting in the itemSelectionChanged handler, but that would fire spurious change notifications. Setting a selection mode would not stop an empty-space click from clearing either. Instead I'll subclass QTreeWidget as TTreeView and override selectionCommand. When an event is present and the index is invalid, or the base command carries Deselect or Toggle, it returns NoUpdate. Only user events pass an event, so the program itself can still clear the selection.

BuildColumnAndPanel must then construct a TTreeView, and the comment in BuildTree needs updating. The test becomes four rows: a plain click beside the nodes, Ctrl+click on the leaf, Ctrl+click beside the nodes, and Ctrl+Space. Each row checks that the leaf stays selected and Start stays enabled. Each then runs the leaf, by Start or by a double-click beside the nodes. The key row needs the window active first.